When a material's *BITMAP path is read and memory runs out, the texture name is built and copied with no way to report the failure, and the finished material is copied into the table the same way. The reader should instead report running out of memory, like it does elsewhere.

Right now textureNameFromPath builds a String from the whole path, takes its fileName, and returns withoutExtension. That makes several String allocations along the way, and none of them can report failure. Then parseMapDiffuse assigns the result into material.textureName, and parseMaterial finishes with target.push(material), which copies again. I'll change it to take the output String by reference and return bool. It will find the start of the name itself: the last '\\' if there is one, or else the last '/'. It cuts at the last '.' that comes after every '\\' and '/'. Then it does a single tryAssign(start, n). The counted tryAssign is private now, so it has to become public.

The caller returns context.ranOutOfMemory() on failure. For the push, I'll use tryPushCleared and memcpy the material in, then placement-new a fresh Material over the source so nothing gets freed twice. This matches the bytewise moves the table already does and avoids a copy that could fail. The test keeps the same path table, covering cases like "C:\\maps/brick.tga" → "maps/brick", ".tga" → "", and "C:\\maps.old/brick" → "maps.old/brick". It should now check the bool too.